The instrument controller posts update messages to itself, but its message handler discards them all, so the user interface never hears about changes such as a loaded tool set. These messages should reach the main component on the message thread. Messages meant for other controllers or families should be ignored.

Right now InstController::handleMessage ignores its argument. Its comment says the posted updates will be dispatched "once the sections exist", and that never happens, so every posted message is lost. The controller has no idea who should receive them. ControllerParts already holds optional links like dialogs and progressParent, so I'll add a nullable InstContMesReceiver pointer there, with a setter on the controller. A null receiver means messages are dropped. That covers startup, before the main component exists, and teardown once it has unhooked itself. Filtering by family and target should live in one place, in the message header, rather than as casts inside the controller. So handleMessage just hands the message, itself and the receiver to dispatchControllerMessage. I still need to check that helper drops messages of other families and messages aimed at other controllers.

The test should first pump away any stale messages while no receiver is set. Then it sets a receiver, loads a tool set, and posts an InstContUpdateUI that is not aimed at this controller. It should find exactly one update, 0xffff, and then clear the receiver.